The merger pins the Elasticsearch sink's HTTP and transport loggers at WARNING, but only inside its own startup path. Any other entry point, such as a test harness or another tool, has no way to get the same quieting. Without it, those loggers flood the output at whatever level the fabric logger was given. The behaviour should be reachable on its own.

Today the templated merger runner looks up the fabric logger at the level named on the command line. Right after that, it sets the loggers named kHttpTransportLogger and kElasticTransportLogger to logging::WARNING inline. Those two calls sit inside an anonymous-namespace template, so nothing outside that function can repeat them. Copying the two lines elsewhere would let the logger lists drift apart. So I'm moving them into a plain function, hold_transport_loggers, outside the anonymous namespace, and declaring it in the header next to entry_arguments. The runner calls it exactly where the two lines used to be.

The ordering matters. The call still comes after get_logger sets the fabric level, so the transport loggers end at WARNING whatever level was asked for, including debug. A test should pin down that after the call both transport loggers report WARNING even when the fabric logger is set lower. It should also check that calling it twice is harmless.